When a boot loader never enumerates, the command-line update waits the full recheck window, about 15 seconds, before it gives up. A test of that failure through the command-line tool cannot shorten the wait. Tests should be able to set the pause between looks for the boot loader before an update object exists, so such a failure ends in about a second.

Today the pause between looks for the boot loader is a compile-time constant. Each FirmwareUpdate copies it into its single-shot recheck timer in the constructor, and there are 30 rechecks. The only override is an instance method, setLoaderRecheckMs, which resets that one timer's interval. That works when a test holds the object. The command-line runUpdate builds its own FirmwareUpdate inside the function, so a test that drives the tool never gets a handle on it. I want runUpdate to read an environment variable and set the pause before it constructs the object, and that needs a setting that is not tied to any instance.

So I make the value a file-level variable that the constructor reads, and make setLoaderRecheckMs static so that it writes that variable. Because the constructor reads the value, a call affects only update objects made afterwards, and the header comment must say this. Existing callers that call the method through an instance, such as the live-window tests, probably still compile against a static member function, but each one needs a look to be sure it sets the value before its object is built. The value now carries over from one test to the next, so tests should expect that. A test should show that a loader that never appears, under a short setting, ends with the no-loader error quickly.